The NumPy-matching numeric helpers (pairwise summation, np.sum, the BLAS-style dot product, convolution) currently sit inside the filter header's `detail` namespace. That ties them to the filter code and marks them as private, even though tests and other code depend on them directly. They should become a standalone, reusable module that the filter header includes and the tests can use as public routines.

Right now the filter header defines `detail::pairwise_sum`, `detail::np_sum`, `blas_dot_kernel` and the convolution code inline, before the filter itself. The filter's own comment points readers to `detail::convolve`. The tests for pairwise summation and convolution reach into `korvel::detail`. That works, but it treats NumPy-reproduction math as filter internals. I want it in its own header, `npmath.hpp`, under `korvel::npmath`, and the filter header includes it. Inside that namespace the `np_` prefix repeats itself, so `np_sum` becomes `npmath::sum`. The bodies move over unchanged, because bit-exact agreement with NumPy is the whole point of these routines.

Besides the filter header, the tests need updating to the new qualified names, and the doc comment must say `npmath::convolve`. Any remaining callers of the old `detail` names probably exist elsewhere in the project, and I still need to check for them. The existing assertions already pin down the behaviour I care about. They check the blocks-of-eight result against an expected value that differs from the sequential sum, and the `1e16` single-element case. They also check the sign of zero: `pairwise_sum` keeps -0.0, while `sum` turns it into +0.0 because it adds 0.0. The integer-convolution check must pass under the new names with no changes to its logic.